The SelectAtRisk test that checks targets past the budget builds each key as a temporary string in a range loop. Newer compilers flag this, and with warnings treated as errors the test file fails to build. It should compile cleanly and test exactly what it tests now.

The loop in TargetsPastTheBudgetAreReadOnlyWhenAKeyOfTheirSizeAsks runs over a braced list of string literals, so its elements are const char*. Each one is bound to a const std::string&. Every iteration therefore builds a temporary std::string and binds the reference to it. The behaviour is correct, but GCC and Clang probably report it as a range loop that binds to a temporary. Under -Werror that stops the build.

The smallest fix is to give the loop variable the element's own type, const char*. I could instead spell the elements as std::string values or take the key by value. Both still construct strings, so neither is better. I still need to check that TargetFilter's call operator and reference_keeps accept a const char*. They probably take a std::string or a string_view, so the conversion simply moves to the call site. Streaming key into the failure message works the same with a C string. The expectations, including normalised_again() being 1, stay unchanged, so the existing test stays the check, now built with warnings on.